When the web UI opens or writes a device profile, the secrets involved do not reliably disappear from memory once the request is done. The config password is copied into temporaries the request's cleanup never reaches, and profile documents, which hold secrets too, pass through plain strings and growing buffers that leave partial copies behind. After a request finishes, no copy of a password or profile text should remain in server memory.

Right now `ConfigAccess` takes the password by value and calls `common::secure_wipe` on it after `zmrConfigOpenEx`. That only clears its own copy. The string it was copied from, and any copies made on the way in, are never wiped. The API side is moving to a body object that wipes everything parsed from the request when the handler ends. So the cleaner fix is to take `const std::string &` and leave the password where the caller keeps it, rather than multiplying copies and wiping each one. The reference is only used inside the constructor, so lifetime is not a concern. The header comment has to say that the caller owns the wipe now.

`write_if_unchanged` reads the current profile into a plain `std::string`, compares its revision, and hands it to `zmrConfigSetIfUnchanged`. That text holds secrets and is dropped unwiped. I wrap it in `WipedText` from request_body.h so it is wiped on every exit. That includes the two `changed` throws and `failed(st)`.

In `utf8_to_latin1`, pushing onto `out` can reallocate and free earlier buffers that still hold converted bytes. Reserving `text.size()` up front avoids that, provided each output byte consumes at least one input byte, which I expect from the loop.

A test should pin down three things. The revision conflict still throws with `conflict: true`. The password reaches the library unchanged. The capacity of the result of `utf8_to_latin1` stays at the reserved size after conversion.